A user-supplied reply pattern with back-references or look-around can make the backtracking matcher run practically forever on an unlucky reply. The query then hangs and cannot be cancelled. Such a match should give up after bounded work and report "the pattern needs too long on this reply" as a failed no-match. Cancelling the query while a match runs should end it as cancelled.

Today ParseReply takes only the rule and the reply, and the helper Matches calls the unbounded run_match for the block and none patterns. A pattern such as "(a|aa)+\1b" on a hundred 'a's backtracks exponentially. The query's cancel flag is never consulted inside a match. The regex engine now offers a run_match overload that takes match_limits, a step budget plus a cancel pointer, and returns a match_status. I route every reply-pattern match through one helper that sets a budget of about a second or two of steps. That helper throws a small marker type that records whether the match was cancelled or simply ran out of budget.

ParseReply gets an optional pCancel, which defaults to null so existing callers keep compiling. ClassifyEmptyReply has to pass pCancel along as well. I am adding PatternIsLinear, built on compiled_pattern::linear_time, so callers and tests can tell which rules the budget can actually cut short. The built-in patterns are linear, so the budget never applies to them. The query code still needs a look: it has to map the thrown marker to either NoMatch with that exact detail text or Cancelled. Tests should pin both outcomes. For cancellation, the flag is set only after the request arrives, so the match itself is what gets interrupted.